At a fractional scale such as 1.5x, the image list keeps two copies of every picture. One is the reduced picture it draws. The other is the whole-scale picture the source gave to make it. For large pictures like backgrounds, the second copy is held only to be reduced once, and it wastes a lot of memory. The list should drop that copy after reducing it. If the whole scale is drawn later, the picture should come from the source again at full quality, not from an enlarged 1x picture.

Right now the fractional Get fetches the whole-scale picture through the integer Get. That stores it in made_[scale.Whole()].fromSource. The fractional Get then asks reduced_ for a surface at the rounded place. Both surfaces stay alive for as long as the version holds. After reduction I want to release the whole-scale surface, but only when it is large: pitch times height at or above 1L << 20 bytes. I also only release it if fromSource at that position really is the surface just reduced. Otherwise I could reset something that an enlarged or 1x path still owns.

The hard part is the integer Get. Once fromSource[at] is null, it would see a missing entry and might enlarge the 1x picture, or it might carry on with the empty slot. To avoid that, Made gets a letGo bit vector. The integer Get checks it for the position and, if set, zeroes made.version. That forces the whole Made to rebuild, so the source is asked again. That throws away the other positions at that scale too. I accept that because it is rare and keeps the logic simple, but it needs a look.

The test should pin down four things. Repeated fractional Gets return the same reduced surface without asking the source again. A later Get at scale 2 asks the source a second time. The result is 1200 wide. It carries the source's colour, not the 1x colour.